Opening a file costs time because the full list of blocks is built up front, even when the user only wants to look at or edit header data. The block list should instead be built only when something actually needs it, such as the track panel, shifting a track's start, or saving. Every one of those places must still see the complete block list, exactly as before.

The load path probably scans every cluster to fill doc.mkv.blocks, and that is what I want to make lazy. I give TMKV a blocksBuilt flag. A single helper, EnsureBlockTable, fills blocks on first use and does nothing after that. Every consumer of doc.mkv.blocks then has to call the helper before it touches the vector. In this file those consumers are OpenTrackPanel, which finds the first and last block of a track, and ShiftTrackStart. DoMKV in the save path also needs the call. Other readers of blocks elsewhere still need a look.

OpenTrackPanel takes a const Document& today, and it already const_casts to reach EntryOf. Building the table mutates the document, so I make the parameter non-const in both the header and the definition and drop the cast. Any caller that holds only a const document will then fail to compile and needs checking. I considered a mutable cache inside the const interface, but the const_cast shows the const there was already nominal. In ShiftTrackStart the reference to doc.mkv.blocks is bound before the table is ensured. That is fine as long as the helper fills that same vector rather than replacing the member. Tests should cover three cases on a freshly loaded document: the track panel reports the same first and last block values, shifting a track works, and saving writes every block. They should also check that calling the helper twice does not duplicate blocks.